The test suites name their fixtures and cases inconsistently. Some use CamelCase with a "Test" suffix, such as LifecycleTest and ServiceTest. Others use snake_case but still end in "_test", such as journal_test and http_server_timeouts_test. Test output and filters are harder to read and to write as a result. Every fixture and test case should follow one style: snake_case, with the suite named for what it covers and no redundant "test" suffix.

In this file the fixture is called journal_test. Its three cases already have snake_case sentence names: polls_add_only_changes_of_state…, availability_connected_since…, and keeps_the_newest_events…. Only the suite name is off. The "_test" suffix repeats what TEST_F already says. It also reads badly beside the other suites I am renaming, such as lifecycle, netbird_service, status_verdict, http_server_timeouts and http_server_cap. I rename the fixture to journal_figures, because what these cases check is the figures the journal keeps: event kinds, availability, drops and retention. Every TEST_F referring to the fixture has to change with it, since gtest ties each case to its fixture by that name. I leave the protected members alone (saved, hold_saves, poll, document, kinds) and leave the case bodies untouched.

The risk is mostly mechanical. Any TEST_F still using the old name would fail to compile, so the compiler will catch a missed one. A --gtest_filter pattern in a build script or CI config that names journal_test would not fail to compile; it would just match nothing. That needs a search across the project. No new test is needed, because the behaviour is unchanged. A full run should report the same cases passing under the new suite names, with nothing silently dropped.